Ctrl+C, kill or closing the terminal should end the monitor the same way closing the main window does, so the port is closed and its lock file removed. Today this only works once the main window is up. A signal that arrives while the windows are still being built, or while a startup message box is waiting for an answer, is not acted on at that point. The program should react to these signals at any time after it starts. If it is told to end before the main window is shown, it should quit cleanly without showing it.

Today `main` blocks SIGINT, SIGTERM and SIGHUP before the QApplication exists, so every toolkit thread inherits the mask. It then constructs `Program`, parents the prompts to the main window, and only after that opens a signalfd and wraps it in a QSocketNotifier whose handler drains the descriptor, closes the main window and quits. All of the signal handling, the quit-on-main-window wiring and the show/exec sequence sit inline in `main`. That makes the order fixed and the logic untestable.

The problem comes from that order. `Program`'s constructor builds windows and may show prompts, which run their own event loops. During that time the signals are blocked and nothing listens for them. A Ctrl+C is not acted on while a startup message box is open. It is only acted on after the window has been shown and `exec` is running. I want listening to begin right after the QApplication exists. So I move the signalfd and notifier into an `EndSignals` object that is created before `Program`. It records that a signal came in and calls an `OnSignal` callback if one is set. The blocking stays a separate step done before the application is constructed. The run sequence goes into a free `RunProgram` that takes the clock, prompts, folder, the end-signal object and a `created` callback. `main` uses that callback only to set the prompts' parent. This lets a test drive the whole run without `main`.

Edge cases matter here. If `Received()` is already true once `Program` is built, `RunProgram` returns 0 without showing anything. Destroying `Program` then lets the windows save what they save at the end of any run. `OnSignal` captures the program by reference, so a scope guard clears it when `RunProgram` returns. A signal arriving during teardown must not touch a destroyed window. The old code disabled the notifier when signalfd failed. `EndSignals` probably needs to keep that fallback, and I still need to check it closes its descriptor.

Tests should pin three things. A signal received before the run returns 0 without entering `exec` or calling `created`. A signal during `exec` closes the main window and makes `exec` return. After `RunProgram` returns, `OnSignal` is empty.